Merging a split whose piece has been damaged doesn't work through the recovery data. The split writes PAR 2.0 recovery files beside the pieces, and on merge the user is asked whether to repair the damaged piece and then merge. Saying yes should produce an output identical to the original file, leave the damaged piece on disk untouched, and report the rebuild in the completion message. The rebuilt piece probably never reaches the join. Please make the repaired merge reliable, and cover it end to end through the main window on both the Qt build and the Windows build.

In the repaired merge, runRepairedMerge goes through the piece reports and rebuilds each damaged piece into a temporary file in the output's folder through RebuiltFiles. It then assembles a joined plan from those pieces and hands it to runMerge. runMerge measures the pieces and then calls fs.createStaged(plan.output). Making a staged file clears the output's folder of temporary files that nobody holds. By then the rebuilt pieces have been written and closed, so they fit that description. The joining step probably finds its rebuilt inputs gone, or reads something other than what was rebuilt. The cleanup itself is sound, since it removes debris from interrupted runs. The problem is only the order in which things happen.

One fix would be to have RebuiltFiles keep its files open until the join finishes. That depends on what "held" means to the file system layer, and it may not survive the copy path that goes through the kernel. Another would be to write the rebuilt pieces somewhere other than the output folder. That changes where the scratch space lives and could put it on another drive. The simplest fix is to create the staged output before anything is rebuilt. The cleanup then runs while the folder has no rebuilt pieces in it, and the files written afterwards survive. runRepairedMerge calls createStaged at the top and keeps the result for the join.

To make that work, the merge needs a way to write into a staged file that the caller supplies. I'll move the body of runMerge into a local join function that takes a StagedFile& and a starting Progress. runMerge keeps its behaviour: it measures, creates the stage, and joins. A new runMergeInto measures and joins into the caller's stage. Its declaration has to explain why it exists, because a caller who writes temporary files of its own into that folder must make the stage first. measurePieces still runs before anything is copied, so a missing piece fails before any bytes are written. The copy calls change from *staged to staged, and commit is called on the reference. The stopped and hash-mismatch returns leave the stage uncommitted, as they do now.

For the tests, the Qt end-to-end test splits a file of 3 × 1447035 + 777 random bytes. It checks that the .par2 and .vol0+1.par2 files exist. If a par2 executable is on PATH, it runs par2 verify in that folder and expects exit code 0, which shows other clients can read the recovery data. It then flips one bit at offset 12345 of piece .002 and clicks the merge button. The test pins down several things: the exact repair question with message-box style 36, the completion text naming the output and the rebuilt piece, an output equal to the original, and the damaged piece still byte-for-byte the same on disk. Without par2 the test runs fully and then skips at the end, so the skip says which part went unchecked.

The Windows gtest does the same with a CJK file name under the Wine fixture. It asserts a Question icon and that IDYES was pressed. The file comments in both test files should mention the new case. I still need to check whether any other caller of runMerge writes temporary files into the output folder before calling it.